The compiled-in variant table is only checked at run time or in tests. A terminator row in the wrong place, a missing string, a key whose rows are split apart, a name too long for its buffer, or setup paths that cannot be split all build cleanly today. Each of these faults should stop the build instead.

The four derived names (menu file, toolbar file, splash name, help tag) are reached through an enum that indexes an array. Their buffers are supplied separately, so a buffer's size can disagree with the name it holds. Each name should own a buffer of exactly its declared size.

Right now the derived names are described by an enum, `DerivedName`, that indexes `kNameRecipes`, and `recipe_of` looks each one up. Callers build a `NameSlot` from an atomic state and a pointer to a buffer they own. They then call `fill_once(slot, recipe, row)`. The fuzz harness, for example, gives all four slots 256-byte buffers, even though the splash and help recipes declare 128. Nothing ties a buffer to its recipe's `buffer_size`, and nothing checks the table itself until something reads it.

The root problem is that two facts live in separate places. The size belongs to the recipe, but the storage belongs to whoever made the slot. Likewise, the table's shape rules are assumed rather than proved. I want both settled at compile time. Each recipe becomes a named constexpr `NameRecipe`: `kMenuFile`, `kToolbarFile`, `kSplashName` and `kHelpTag`. A `CachedName` class template, taking the recipe as its parameter, owns a buffer of that size. Its `get` reads the selection atomic. `fill_once` becomes a free function over a state, a buffer, a recipe and a row, with `kFilling` and `kFilled` as the state values.

I could keep the enum and array and just add checks, but a template parameter wants a constant it can name. Call sites such as `format(kivvm::kHelpTag, ...)` also read better than a cast through the enum. The table checks become constexpr functions over an array reference so that `static_assert` can run them on the real table: `only_last_row_is_terminator`, `every_row_has_its_strings`, `rows_sharing_a_key_stand_together`, `fits_its_buffer` and `every_row_splits`. `fits_its_buffer` measures the fallback as well as every row's prefix, field and suffix, and it stops before the terminator row.

Each check needs the cases it exists for. For the terminator, that means one in the middle, none at all, and an end row that still carries a key. For strings, an empty name and a null section. For key groups, a key that comes back after another key, alongside keys that stand together. The splash case is the tight one. "IDB_SPLASH_" plus a 117-character tool name fills all 128 bytes and leaves no room for the NUL. That must fail for `kSplashName` but pass for `kHelpTag`, whose prefix is shorter. A 128-character path must fail to split. I also want the split boundary pinned from every side: a 127-character path alone, first, last and in the middle all split, and one character more splits to nothing.

Other code has to follow. The fuzz harness builds four `CachedName`s instead of hand-wired slots. Its `model_split` uses the capacity constants instead of the literals 2047 and 127. The exported interface reads the module's selection directly. The two selection tests, stickiness and racing threads, come out of this file. The harness still checks sticky selection. Whether the racing-threads coverage lives elsewhere still needs a look.

For the derived-name tests, the first call must settle both the text and the pointer: a later selection gets the same pointer back, still reading "oru_ug". For the late caller, I start with a buffer holding "half-writ" and the state at `kFilling`, then complete the buffer and publish `kFilled`. The caller must come back with "complete". That catches an early return without needing a long sleep, so 20 ms is enough.